Storing rows into a target dataset is too slow for large stages. A stage can append hundreds of thousands of rows one by one, and every stored row allocates and copies more than it needs to: its converted values, the record of each column's highest value, and its entry in each locate index. Loading a big table should get noticeably cheaper per row. Nothing visible may change: a locate still finds the first equal row in dataset order, highest values are still restored by backToMark, and a date-time is still stored as the wall clock it shows, never shifted.

Several pieces of work happen for every stored row. convertedPendingRow copies pendingValues into a new Row and then overwrites converted columns by index. Because QList is implicitly shared, the first write detaches, so the list is copied twice. keptByEngine takes its QVariant by const reference and returns a copy even for non-DateTime columns, which is the common case. noteHighest walks a QHash<int, qint64>. That hash, and highestAtMark beside it, probably gets copied on each mark(), and a QHash copy or detach allocates. Each locate index is a QHash<quint32, QVarLengthArray<int, 1>>, which means a hash node per distinct key and, through removeRowNumber and insertRowNumber, more node churn on every edit.

For the highest values I'm using a QVarLengthArray of small {column, value} pairs with room for two entries inline. A dataset is asked for one or two columns, so copying it at mark allocates nothing. Lookup in highestValue becomes a linear find_if, which costs nothing at this size. A third column would spill to the heap but still work. I considered keeping the QHash and avoiding the copy at mark, but the mark/backToMark logic relies on a plain snapshot, and a cheap snapshot is simpler than a copy-on-write dance.

For the locate index I'm moving the bucket structure into its own type, RowsByHash, in a separate header so it can be tested alone. It offers add, remove, rowsWith and reserve. The important contract is one detail the current code gets only partly right. indexFor and indexRow append rows, which stays sorted because rows arrive in order. reindexRow, though, uses lower_bound so that a row whose key changes lands in order among older rows. firstRowWithKey returns the first candidate whose stored key equals the searched one, so "first found" means "first in dataset order" only if every hash's rows stay lowest first. add must therefore keep ascending order wherever the row falls. remove must tolerate a hash or row that is absent, as removeRowNumber did by returning quietly. Equal hashes from different keys still need to work, because candidates are checked against the stored key. For convertedPendingRow, I reserve and append value by value, and keptByEngine takes its argument by value so that a freshly converted variant can be moved straight through.

Two adjacent costs sit in the value helpers and the column storage. integerFrom has no direct case for Int and LongLong, which are exactly what rows and locates supply, so those go through the slow path. dateTimeFrom runs wallClockOf on every QDateTime, even one already held in the UTC wall-clock form. Skipping that step for UTC values must not shift a local-time or offset value, since those still go through wallClockOf. Column storage grows in std::vector, which copies whole columns as it grows, so std::deque fits better there.

A randomized test on RowsByHash alone should mix adds and removals in any order over hashes that are neighbours, hashes that share low bits (shifted by 12), and hashes near 0xffffffff. After each step it should check each hash against a std::map of std::set: exactly its rows, lowest first, nothing else. In the dataset tests, highestValue should be checked before mark, after edits that raise it, and after backToMark brings it back. A date-time given as local time or with a +2h offset should read back as the same wall clock, with a UTC spec.